The test that compares our ASS rendering with libass, frame by frame, misses two things we get wrong easily. It has no karaoke case with the \ko and \kf tags; only plain \k is covered. It also never shows two dialogue events at the same time, so the stacking of colliding subtitles is never checked. That covers both bottom-aligned events, which should push each other upward, and \an8 events, which should stack downward. Please add these cases so that any drift from libass in karaoke outline or fill, or in collision placement, shows up as a failure.

The test has a table of cases. Each case holds a description, the margins and one text. The loop gives case i its own second, from i to i+1, and writes exactly one Dialogue line for it. It then picks frame i*25+12 to compare. That layout cannot express a collision, because a case never has a second event sharing its time slot. Adding the karaoke variants is easy: one more row with \k40, \ko20 and \kf60. I keep the outline on that row, since \ko is about the outline, and drop only the shadow. The sampled frame is partway into the event, so it probably catches the syllables in different states, but I should check that against the timing and not assume it.

For collisions I give Case an optional second text that defaults to nullptr. The existing rows then still compile unchanged as aggregates, and only the new rows set it. When it is set, the loop writes a second Dialogue line with the same times string, style Default, layer 0 and zero margins. The other option is to turn the text into an array or keep a separate table of multi-event cases. Either one means more churn in every row and a second loop, for just two cases.

The order of the two lines matters for which event gets displaced. Writing the alongside event after the first one keeps that order fixed. I need one bottom case and one \an8 case, because the stacking direction differs between them. The script header still sets ScaledBorderAndShadow: yes explicitly, so the parser's default for that key, which now becomes "no" in line with players, does not affect these cases.